Building, sorting and measuring the boxes of a large macro diagram is slow. Each step follows every box back into the symbol table's scattered nodes to read its name and kind. Diagram work on big inputs should read box data that sits close together, and moving a diagram must not break the names its boxes point to.

Today a MacroBox holds only a pointer to its SymbolEntry. kind() and every name read go through that pointer into table nodes that lie scattered in memory, so sorting and measuring a large diagram turns into a string of cache misses. I want the box to carry what layout needs: the kind, whether the entry is titled, and the name. A pointer into the entry's own string would still be a scattered read, so the diagram copies the names one after another, in build order, into its own storage. I use a list of fixed blocks owned through unique_ptr instead of one growing buffer, because blocks never relocate. That keeps each box's nameData valid across a reallocation and across a move of the diagram.

The header needs the keepName helper, the list of blocks, a cursor and a count of free bytes. A name longer than a quarter of a block gets a block of its own. Empty names map to null, and name() on the box turns that into an empty view. The copies must live until the next build or clear, so buildBoxes calls clear() rather than only emptying m_boxes. I still need to check that clear() also drops the blocks and resets the cursor and the free count. Tests should check that box names match the entries after the diagram is moved and after a rebuild, and should cover an empty name and a name large enough to get a block of its own.